Short generic helper names in the command-line parser (such as the one that builds an error result) and in the instance-command code are easy to confuse. They may also collide if sources get combined into one translation unit. Give them distinct, descriptive names without changing any behaviour.

In the parser, `invalid` builds a `CommandLine` with `Kind::Invalid`, an empty region, `hidden` false and the given error text. `parseCommandLine` uses it twice: for "Give one command at a time." when a second command follows the first, and for "--hidden only goes with opening the window." when a remote command comes with `--hidden`. The name is bare and sits close to `Kind::Invalid`. The instance-command file has the same kind of generic helpers (`done`, `failed`, `failureText`). Names like these probably risk clashing with other file-local helpers if translation units are merged, and they say little about what they return. Renaming these helpers to say what they build is the smallest fix. It is simpler than adding another namespace layer or changing how the build groups sources.

The rename must not change any result. Kinds, regions, the hidden flag and both error strings stay exactly as they are. I still need to check that nothing outside this file calls the old name. Existing parser tests should keep passing unchanged, so they should pin down that both error paths still return `Kind::Invalid` with their exact messages.